The same membership row is written by hand-written SQL in several places: member import, membership sale and the demo seeder. Each lists a different set of columns, and import hard-codes a zero price and the 'activa' state inside the statement. Change-log entries about a member are also built field by field everywhere. If a column is added or a default changes, it is easy to miss one copy. Every path should store memberships and member-related log entries the same way, and import should behave as it does today.

In importar, once a member is saved, I build a "socio creado" Cambio field by field: entidad, accion, socioId, sujetoNombre and userId. If the sheet produced a membership, I run an INSERT into membresias with precio and estado written into the SQL as 0 and 'activa'. tenantId and socio.id are passed separately, not taken from the row. Then a second Cambio is built the same way. venderMembresia and the seeder carry their own INSERTs, and their column lists differ: only the sale sets venta_id, only the seeder sets congelada_desde, and none set aviso_whatsapp_at.

I'll use one shared insert that writes every column from the MembresiaRow and falls back to nowIso() when createdAt is empty. That keeps the column list in one place. The cost is that importar can no longer slip constants into the SQL. The row has to carry them, so I set m.precio = 0 when I build it, with a comment saying nothing is charged. I still need to check that the row built earlier in importar sets tenantId, socioId and estado = "activa". The old statement supplied those itself, and a missing one would now be stored empty. I'm leaving createdAt empty on purpose so the default applies.

For the log, one small builder takes entidad, accion, the SocioRow and userId. It only assigns userId when it is non-empty, which I should confirm matches how an unset user is stored. A test should import a sheet with a membership and check the stored row: price 0, state activa, correct tenant and member, a created_at. It should also check that both log entries name the member and the user.